The worker thread's test hook cannot tell a thread waking up from a job asking whether it should stop, because both arrive as the same "checking" report. Tests that count checks or hold a thread at one of those points therefore get muddled. Separately, threadsRunning() can briefly read low right after a job is handed over, because the new thread has not yet counted itself. Both should be exact so tests can rely on them.

Today `run()` calls one helper, `watch()`, in two places. It calls it after the wait on `wake` returns, unlocking and relocking `lock` around it, and it calls it inside the job's `CancelCheck`. Both reach `Watcher::checking`, so a test has no way to hold a thread that has just woken without also catching every cancel check. I am splitting the wake point into its own `waking` callback on the watcher interface and dropping `watch()`. While doing that, I only drop and retake the lock when a watcher is actually set, so the unset case stays at a single atomic load, as the header promises. Any test watcher now has to implement `waking` as well. The job-side stop lambdas in the callers should keep asking the real check every time rather than short-circuiting once they have heard stop, so checks still reach the watcher. `readTrackFile` then tests the remembered flag instead of calling `stop()` again.

The count is the other problem. `threadCount.fetch_add` currently runs at the top of `run()`, so between `std::thread` starting and the new thread being scheduled, `threadsRunning()` undercounts. I am moving the increment into `add()` just before the thread is created, and undoing it in the `std::system_error` path where no thread exists. The matching decrement probably sits at the end of `run()` and needs a check. Tests should pin down that `threadsRunning()` is already counted when `add` returns true, that it is unchanged after a failed spawn, and that `waking` and `checking` fire separately.